The benchmark's cold-start table reports "server alone" and the Client64 constructor, but the two are not measured the same way, so the gap between them cannot be explained. The server-alone figure stops at the first accepted connection. Client64 waits for the port in its own way and then also needs the announcement and a metadata reply. I want the cold-start section to break that gap into its parts. I also want a round-trip row that shows what the client library's HTTP connection costs against the trivial floor server. Every cold-start sample should start from the same fresh state.

Today `run_cold_starts` takes two vectors of seconds. Each is seeded with one sample from elsewhere: the server's `start_seconds()` from `run_server_rows` and the timed `Client64` construction from `run_client_rows`. It then loops until the server vector holds `cold_n` samples. In each pass it creates a bare `ServerProcess()` and times one `Client64` construction. The first sample of each kind is therefore taken at a different point in the run than the rest. The server figure only says when the port first accepted a connection, which `ServerProcess` polls for every millisecond. Client64 readiness instead goes through `tessel::wait_for_server`, which looks for the port in "netstat -an" output. It also has to announce an exchange file and get the metadata back. The table compares two different end points and hides where the time between them goes.

I want the cold-start section built only from its own samples. Each pass of a loop over `cold_n` produces four numbers. First, a fresh `ServerProcess` in its own block: I record its accept time. I then announce a new exchange path and request `kMetadata`, and record the accept time plus the time since the constructor returned. The block closes, so that server shuts down before anything else starts. Second, a server started with the new `ReadyBy::Netstat` option, which goes through `wait_for_server` as Client64 does; I record its start time. Third, the Client64 constructor, as before. Taking the kinds in turn keeps them under the same machine state, and only one server runs at a time. The seeding from the round-trip functions goes away. `run_server_rows` and `run_client_rows` become void, and `seconds_since` is replaced by a local millisecond lambda, which also removes the `in_ms` conversion.

I could have kept the seeded first samples and only added rows. But then the first Client64 sample would come after the round-trip rows had warmed things up, while the new rows would not have such a sample. Rebuilding every sample inside one loop is simpler and makes the N column mean the same thing on every row.

`Results` gains `server_netstat_ms`, and `print_aims` reports it next to the server-alone p50 so the aims line shows both ways of waiting. The metadata row is printed but stays local, since no aim depends on it. I flush stdout after the table, probably so the section is out before anything later can fail. In `run_floors` I add a row that drives `HttpConnection`, with no timeout, against the floor server's "/bare" path and requires a 200 for each request. That separates the client library's share from floor a. It needs the `client/http_connection.h` include. The comment about the pickles moves to where the floors' files are built, because `kDevice` is now only the positional arguments.

On edge cases: the netstat path can throw `ConnectionTimeoutError`. `ServerProcess` kills and reaps the child in that case, so a failed sample does not leave a process behind. The metadata figure adds two clocks: the spawn-to-ready time from the constructor and a steady-clock interval that begins after the constructor returns. The exchange-path creation inside that interval is counted as part of the announcement cost, which I accept.

To check the change, I would run the benchmark and confirm that every cold-start row reports N equal to `cold_n`. The metadata row should never fall below the accept row, because it is built as the accept time plus a non-negative interval. The aims line should carry the netstat figure, and the HttpConnection row should fail loudly if the floor server answers anything other than 200.